Three of the enemy source functions still use capitalised names, EnemySourceText, EnemySourcePath and WriteEnemySource, while the rest of the palvorn core API uses lower camel case: checkName, sourceTextOfCheckedName, writeWhole, readEnemySource, fileValues. Callers have to remember which spelling each function uses, and the header reads unevenly. These three should be called enemySourceText, enemySourcePath and writeEnemySource instead. Every caller in the tests, the fuzzer and the benchmarks should use the new names. Their behaviour must stay exactly as it is: the same text, the same path, the same atomic write and the same exceptions.

Today the header declares EnemySourceText, EnemySourcePath and WriteEnemySource with a leading capital. Right beside them sit checkName, sourceTextOfCheckedName and writeWhole in lower camel case. The reader's comment for readEnemySource refers to EnemySourceText, and the implementation file calls two helpers, WriteImage and WriteImageSize, that are also capitalised. Nothing is wrong with how any of this behaves. EnemySourceText calls checkName and then sourceTextOfCheckedName, and WriteEnemySource builds the target through the path function and hands the text to writeWhole. The problem is only that the naming is split, and the capitalised functions are the odd ones out.

I am renaming rather than adding lower-case aliases or deprecated wrappers. Two spellings for one function would make the split worse. The callers that matter are the enemy source tests, the value-line test, another test that builds random enemy files, the fuzzer and the benchmarks, and these are probably all inside the project, so nothing outside needs a transition period. I still need to search the whole tree for other uses, such as the Create path and any UI code, before I assume the list is complete.

The renamed helpers are writeImage and writeImageSize, called in the sprite loop and in the reserve sizing. They are internal, but leaving them capitalised would keep the inconsistency inside the implementation. Whether they are declared in a header of their own, with callers elsewhere, still needs a look. The documentation comments must change with the names. That covers the comment on sourceTextOfCheckedName that points to EnemySourceText twice, the writeWhole comment that says "as WriteEnemySource does", and the readEnemySource comment that mentions EnemySourceText in two places. Otherwise the comments name functions that no longer exist.

One edge case is the benchmark file. Its benchmark functions are themselves named WriteEnemySource and EnemySourceText, outside palvorn, and they call palvorn::... qualified. I want to keep those benchmark names, because they label the results and changing them would break comparison with earlier runs. After the rename the library functions differ in case anyway, so nothing becomes ambiguous. In the test files, the calls inside QVERIFY_THROWS_EXCEPTION are plain expressions, so renaming them inside the macro is straightforward. The exception types InvalidName, ValueOutOfRange and WriteError keep their names; they are types, and types here are capitalised.

In the enemy source test, every call site switches: the slime golden-file test, the per-line checks, the file-name cases, the test that replaces an older longer file, the refused-name checks, the out-of-range byte check and the failing-write test. Nothing about the expectations changes. The output path is still folder joined with name plus ".asm". The text still matches the golden bytes. A refused name still throws InvalidName from all three functions and writes nothing into the folder. An out-of-range value still leaves the folder empty.

The existing tests are the right guard here, since the goal is unchanged behaviour under new names. If the golden comparison, the entry-name listings and the exception checks all pass with only the spelling changed, the rename is pure. The fuzzer's round trip, which reads an enemy and regenerates the text, and the value-line test's read-back check, which compares enemySourceText of the read values to the original text, add further confidence that nothing shifted. A compile of every target also catches any remaining caller of the old names.